Scripts that drive plug-in windows cannot be trusted in a few places. The plug-ins' own controls draw some bytes as other glyphs, so reading a control's text or its wrapped rows returns the drawn characters instead of the bytes the window logic set. A drop-down list does not report its selected item as its text. Looking up a control by number can return a control from a window that this window owns. Scripts also need to read a window's outer rectangle, move it, activate it, and find which menu entry an open window belongs to, even under a real window manager.

Today `ControlText` takes whatever Qt shows. For a line edit that is `text()`, for a text document it is `toPlainText()`, and for a label it is `text()`, each run through `ToLatin1`. `ControlRows` for a document walks the layout's lines and converts each row's drawn text the same way. That holds only while every drawn character matches the byte behind it. The plug-ins' controls break this on purpose: their drawing shows some bytes as other glyphs, so the drawn text is not what the window logic set. Those controls keep the real bytes in a property named by `kControlTextProperty`. I want to read that property when it is present and holds a QByteArray, and otherwise keep the old paths.

Rows are harder, because the bytes carry no wrap information. I still take the row lengths from the layout, but I keep them as QStrings rather than converting them at once. Then I cut the bytes to those lengths, on the rule that each drawn character is one byte. The one exception is the blank at a wrap point, which the layout swallows. So at the start of every row after the first, if the next byte is a space and more bytes remain than drawn characters, I skip that space. A leading space in the very first row is therefore kept. If there are fewer bytes than drawn characters, the substring start is clamped so nothing reads past the end. Documents without the property still go through the old Latin-1 conversion of the drawn rows.

A combo box should report its current item, since that is what the window logic selects. I check for it before the property, so the selection always wins for lists.

`FindControl` and `NumberedControls` use `findChildren`, and that also reaches into windows parented to this one. The widgets of an owned window would then count as this window's controls, and a number could resolve to the wrong widget. Requiring `widget->window() == window` keeps each lookup inside its own top-level window.

For placement, Qt reports a requested position right away, but a window manager frames and places the window later. I move the frame corner through the native `QWindow`'s `setFramePosition` when a handle exists, and with `move` otherwise. Then I pump the event loop until `frameGeometry().topLeft()` equals the target on four checks in a row, all within a one-second deadline. If it does not get there, I throw a UsageError that names the window and where it actually stands, because a silent wrong position would only confuse a later step. Activation works the same way: raise, activate, then wait until `QApplication::activeWindow()` is the window. The outer rectangle uses the frame geometry, with right and bottom just outside the window, as the plug-ins' slots expect. I also need a small lookup from a native handle to its menu entry, returning null for handle 0, and the menu text with its `&` marks removed. The header has to declare all of these, and the script runner probably exposes them to Lua, which still needs a look.

Tests should pin several things. A plug-in control whose glyphs differ from its bytes must report the bytes. Wrapped rows must drop exactly the blank consumed at each wrap. A combo box must report its selected item. A control in an owned window must not be found through its owner. Moving and activating must work under a real window manager, with the outer rectangle reading back the requested corner.